Debug mode should no longer count on debug information built into the program. That information now lives in a separate library next to the program. When a user turns on debug mode and the library is missing, the program should offer to download it. If the user declines, debug mode stays off. If this build's library is present, debug mode turns on without any prompt. The main window's debug action needs tests for both paths.

Today the test of the debug-mode action replaces `DebugInfoAvailable` on the handler with a stub that returns false and then true. Of the refusal message, it only checks that one came up. The error handler now finds the library at `DebugInfoPath`, so that stub is not the right seam any more. The header test shows the log recording the library's path and `TApplication::Version()` as its version. That probably means a plain placeholder file will not count, and the test has to copy in this build's real library. I point `DebugInfoPath` at a file in the test's temp folder and copy in the file from `test::BuiltDebugInfoLibrary()`, which is why this file now includes `DebugInfoFiles.h`. I don't fake the check.

The first run has no library there. I set `answer` to `IDNO` so the download offer is declined. The test then checks that `debugmod` and the action's checked state stay false, and that exactly one message came up, the offer text. After writing the library, running the action again must turn debug mode on and check the action. The message count must stay at one, so a present library brings no second prompt. The caption must gain "[Test mod]". The third run, which turns the mode off, is unchanged.